Two destructive questions on the handheld do not say what they destroy. When a received database clashes with a stored one, "Replace?" only says the file already exists. Deleting a record from Edit Record or a form view only asks "Are you sure you want to delete this record?". The user cannot tell which file or record is about to be lost.

Each question should name its target. The Replace question should name the stored file as it is spelled on the device. The delete question should name the record as the record list shows it. The inventory of actions should describe these questions to match.

This file holds the inventory of handheld actions. Each entry pairs a screen and a command with what the command can destroy and how it guards that. Today "Receive Data" and "ReceiveDataDialog.Receive in Corvalin" say only "a database of the same name (Replace? asked)". Both Delete Record entries, in EditRecordDialog and FormViewDialog, say "the record (and its linked records: asked apart)". That matches today's behaviour: the Replace question is a fixed sentence, and the delete confirmation is a bare "Are you sure you want to delete this record?". The missing piece is the target. A user who answers Yes has not been told what goes.

The fix is in the questions themselves. The inventory only has to record what they now promise, and kAsks stays the guard for all four entries. For Replace, the question names the stored file, for example "Again.pdb" for a received "Again". The catch is letter case. The device's folders do not tell case apart, so target should resolve to the stored name through FileNameInFolder. Otherwise a stored "Upper.PDB" would be named wrongly, or a second file would be made beside it. For Delete, the record should be named the way the list shows it. That means its text columns joined by ", ", cut to a line or two with "...", and "record N of M" when no column shows text. Building that from the list's own cell logic is better than inventing a separate summary, because it is exactly what the user saw when they picked the record. The text becomes "asked, naming it as the list shows it", and the note that linked records are asked apart is kept.

The edge cases are a long value that has to be cut, a record with no listed field, Check-Box and empty cells that contribute no text, and a stored file whose name differs from the received one only in case. In that last case, answering No must leave the stored bytes untouched, and no lowercase copy may appear.

Tests should pin the exact question strings. For the Replace question that means the stored name is quoted as spelled, with the received name after it. For Delete that means the joined columns cut with "...", and the "record 1 of N" fallback. Existing tests that compared the old bare texts need updating. The editor tour should gain a "delete" screen so the question can be looked at.